Filter objects do not behave as the player does in two cases. Integer filter properties given Infinity or -Infinity currently clamp to the property's bounds, but they should become 0, just as NaN does. Movies older than version 8 should get filters that ignore their constructor arguments, since those movies have no filter properties. Also, each filter prototype's "constructor" property must be removed reliably during setup.

In normalized, the Integer case turns NaN into 0.0 and passes everything else to std::trunc and std::clamp against p.lo and p.hi. Infinity therefore ends up at the upper or lower bound. The player treats any non-finite value like NaN, so I change the test from isnan to isfinite. Finite values still truncate and clamp as before, and NaN and both infinities now give 0. In filterNew, every movie version copies the arguments into the properties. For version below 8, I return the fresh object from newFilter before the loop, so the arguments are never read and never converted. This follows the version-8 gate that bitmap setup gets, where flash.display is not built at all for older movies.

In installFilters, the prototype's "constructor" goes through m.deleteProperty. That path probably applies attribute or version checks, which can leave the property in place after defineClass. Removing the key straight from proto->properties() avoids those checks. It is only safe here because nothing depends on the property yet, so I should check that nothing else is watching that map.

Tests should pin down:
- an Integer property set to Infinity or -Infinity reads back as 0;
- a filter built in a version 7 movie ignores its arguments, including any whose conversion has side effects;
- no filter prototype has its own "constructor".